The launcher cannot start Java at all. At present, whenever it reaches the point of creating the JVM, it just reports "Internal error RC0009003" and gives up, so no configured application can run. The launcher should do the following: locate the runtime's jvm.dll and load it so that the libraries it depends on are found beside it, then obtain the JNI entry points and create the virtual machine with the configured options. Each failure along the way (platform detection, console setup, working directory, locating or loading the library, missing JNI exports) should be reported with a message that says which step failed.

Today create_jvm is a stub. It reports "Internal error RC0009003" and returns false, so every launch stops right there. The surrounding pieces exist now: locate_jvm_library finds the DLL, create_java_vm in the instance module builds the option array and calls JNI_CreateJavaVM, the system-services module offers current_directory, find_symbol and initialize_capture_lock, and there are console and working-directory helpers. What is missing is the sequence that ties these together and the loading of the library itself.

The first step is knowing the platform. non_nt_platform decides whether the capture lock gets initialised, and lock_capture skips the lock when it was never set up. I call GetVersionExA with the extended structure first. If that fails, I retry with the plain OSVERSIONINFOA size, because older systems only accept the short structure. If both fail, I report "Internal error RC0000040". After that come console setup and, when chdir_before_jvm is set, the working directory. Both must happen before the runtime is located, since the configured directory can affect relative paths.

Loading is the delicate part. jvm.dll sits in jre\bin\client (or server, jrockit, classic), and it depends on libraries one level up in jre\bin. A bare LoadLibraryA on the path would not find them. I could instead prepend jre\bin to PATH, but that changes the environment the JVM and its children inherit. I prefer two things. First, I make the runtime's bin directory current for the duration of the load. Second, where kernel32 exports SetDllDirectoryA, I set it too. I look that function up dynamically because older systems do not have it. Afterwards I restore the saved current directory and reset the DLL directory with a null argument. The directory is the library path with forward slashes turned into backslashes and "\..\..\" appended. A path counts as absolute when it starts with a backslash, when it is one character or shorter, or when its second character is a colon. Anything else is joined to the saved current directory. If the result would not fit path_size, I skip changing directories and load the library by its path alone, which is better than failing outright.

Edge cases. If current_directory fails, which includes an overlong directory, I report it with the file-access message and "CURRENT_DIR". If LoadLibraryA fails, I report the load message with the path and return. On that path the current directory and the DLL directory stay as they were set, which probably does not matter because the process is about to exit, but it is worth noting. If either JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs is missing, I report the no-JNI-interfaces message. I also copy the found path into jvm_instance.library_path and publish it as launcher_config.jvm_path_list, so that later error messages and variable expansion see the library actually chosen.

Beyond this function, the console, runtime-discovery and instance headers must declare what I use. The message identifiers (message_load_jvm, message_no_jni_interfaces, message_file_access) need to exist in the message table. The exported symbol names have to match the JNI exports exactly.

Tests should establish the following. The runtime directory for a relative and for a drive-absolute library path ends in "\..\..\" with forward slashes converted. An overlong path still loads without changing directories. The saved current directory is restored after a successful load. A DLL lacking either JNI export produces the no-interfaces report. When version detection fails completely, creation stops with RC0000040.